When RealTraffic disconnects, the RealTraffic server clears its live aircraft from the simulator by reaching straight into the traffic tables and simulator objects. That ties the server to the traffic engine. The server should stop depending on that code, and a RealTraffic disconnect must still take its live traffic out of the simulator during a normal run.

Today the server's `gone()` calls its own `takeLiveTrafficOut()`. That walks `liveAcTable`, removes active aircraft, and pulls queued ones from `liveAddQueue` or marks them gone. For that the server has to include the traffic tables and `sim/ai_objects.h`. I'm moving that routine into the traffic layer as `lf_takeLiveTrafficOut`. The server will only hold an atomic function pointer, set through `setLiveTrafficRemoval`, and call it when RealTraffic goes and the user has not stopped. This follows how the window's hooks are already injected here, and it keeps the server from depending on the traffic engine.

The catch is that a null pointer removes nothing. So `HookScope` must register the removal along with the control sink, window port and clock source. Its destructor should clear it first, in reverse order of setup. Registering it anywhere else could leave the server running without it.

Tests should check that a disconnect still empties the table once the removal is registered. The server test now registers the removal in `SetUp`. Its aircraft also get distinct hexids, probably because withdrawal now goes through `gf_withdrawCreation`, which still needs a look.